The program's windows show the desktop's generic window picture in the title bar and task bar, so they are hard to pick out among other programs. They should show the program's own picture, which already ships in the resources folder beside the program.

Today the TFormMain constructor sets the bounds, centres the window, picks the Verdana font and builds the menus and tool bar. It never tells the application which picture to use, so every window falls back to the desktop's default. The picture file, flickwright.png, already ships in the resources folder. The fix is one call in the constructor, Application().SetIconFile, pointing at GetResourcesFolder() plus that file name. I set it at the application level rather than on one form, so every window the program opens gets the same picture. I resolve the path through GetResourcesFolder and do not hard-code it, which keeps it tied to wherever the program runs from. If the file is missing, the desktop's picture probably stays in use. I still need to check how SetIconFile handles a missing file.

The test builds a resources folder in the test's program location and copies the shipped flickwright.png there from the repository's resources folder, found relative to FW_TEST_DATA. It then constructs TFormMain and checks that Application().IconFile() equals program.File("resources/flickwright.png"). That pins down both the file name and the folder it is resolved from.